Watermark placement in the settings (TextPosition, ImagePosition) is a bare integer from 0 to 6. Readers and tests have to memorise which number means which corner, so a mistake like 5 for 6 is easy to make and hard to spot. Placement should be expressed by name, and the stored numbers must not change.

Right now TImgSettings keeps TextPosition and ImagePosition as ints, with defaults of 4 and 6. WatermarkOrigin switches on the numbers 0 to 6 and sends anything else to the top left. The watermark dialog clamps the position to 0–6 when it sets the combo index and reads the raw index back. Tests compare against literals such as 5 and 3. I want a scoped enum with fixed values running TopLeft=0 through BottomRight=6, so presets stored on disk keep their meaning. A scoped enum is better than plain named constants because passing a bare int or an unrelated enum no longer compiles silently.

The conversion point is the dialog: the combo index needs a static_cast each way, and the clamp stays there. Out-of-range values can still arrive through a cast, so WatermarkOrigin keeps falling back to {0, 0} after the switch. The origin tests should keep covering 7 and -1. The dialog test should compare against BottomCenter and Center, and the presets test should compare its defaults against BottomLeft and BottomRight.